A GIF picture can only be bounded by the unit-wide pixel settings. The skin's ".gif" loader therefore reads the whole file, allocating frames, before it rejects a logical screen wider or taller than the skin allows. Callers should be able to give one picture its own bounds on screen width, screen height, frame pixels and total pixels. Anything beyond those bounds should fail as "Invalid image dimensions" before memory is spent, and the global defaults should stay as they are.

Right now TGIFImage::LoadFromStream reads the header and then goes straight into images_->LoadFromStream. GetBitmap compares width times height against the global GIFMaximumFramePixels. A caller that wants a smaller ceiling for one picture has two poor choices. It can change that global, which other loads would see. Or it can check after loading, which is what the skin loader does now, after the frames already exist. LoadGIFBitmap also only takes a host path, so the registry loader, which holds bytes in memory, cannot use it.

I'll give each picture a limits struct. An unset pixel limit falls back to the global value at the time of the check. The header is where the screen size first becomes known, so the screen-side check goes right after the header is read and before any image is loaded. GetBitmap should use the per-picture frame maximum. The frame and total counting in the image loading code, which probably reads loadedPixels_, still needs a look so that it uses the per-picture accessors. I'll add a stream overload of LoadGIFBitmap and have the path overload open a file stream and call it, then move the skin loader onto it. Tests should cover these cases: a screen within the sides loads and one over either side fails with no frames; a frame exactly at its pixel limit loads and one above fails; the total is exceeded on the second frame; the globals stay unchanged after these loads; an unset limit follows a global that is changed afterwards.